The float-to-16-bit sample conversion code still includes <cmath>, though probably nothing in it uses that header any more. The bit pattern it relies on for infinity is also never checked. Drop the unneeded dependency and guard that constant at compile time, so a wrong value cannot slip through unnoticed.

The conversion code works on raw float bits. It has kSignBit, kFullScaleBits and kInfinityBits, and kFullScaleBits already has a static_assert tying it to kFloatScale through std::bit_cast. kInfinityBits, 0x7f800000, is taken on trust. Its meaning depends on the IEEE single-precision layout, and the NaN-to-0 and saturation paths probably compare against it. The <cmath> include looks like it is left over from an older approach. I still need to confirm that no std::isnan, std::lround or similar call remains before removing it.

I will add a second static_assert that bit_casts kInfinityBits and compares it with std::numeric_limits<float>::infinity(). This matches the existing check, so both magic constants get verified the same way at compile time. A runtime test would catch the same mistake only later. The file already uses std::numeric_limits, so no new header is needed. Once <cmath> is gone, the build itself confirms nothing depended on it. Existing tests that cover infinity, NaN and saturation should be enough.